Removing or moving many entries at once in the main list is slow. Each selected entry is handled separately, and moved entries can end up in a different order from the one they had. Adding many entries also leaves the selection split into one piece per row, so every later selection change gets slower as the list grows. Large selections need to be removed or moved in one step that keeps the entries' relative order and leaves a compact selection. A group also needs "select all" and "invert selection". The list's tests should cover all of this, including how many ranges the selection ends up with.

Today the controller walks the selected positions and handles them one at a time. For a removal it calls `removeEntry` on the model and `removeItem` on the list. For a move it calls `moveEntry` and `moveItem`, and it skips positions that are no longer valid. Each step shifts later indices and costs a pass over the view. Moved entries come out in whatever order the loop produces. On the list side, `insertItem` inserts a child and selects it, so a run of appended rows becomes one selection range per row. The table-driven test covers only this single-step path: add, remove, move, size, click and drop.

I am moving the controller to bulk calls. The model gets `removeEntries` and `moveEntries`; `moveEntries` takes a destination per entry and reports where each one lands, and both keep list order. The list gets `removeItems` and `moveItems`. Rows appended to the end of a group are collected and selected later as one range. This happens either when the selection is read, which is what `selectedCount` and `selectedRows` do, or on a zero-delay timer. I could keep the per-entry calls and only batch repaints, but that leaves both the order problem and the range explosion in place. The model's random test already checks that a bulk call matches its one-by-one steps in list order, so the list test only needs to pin down how the GUI behaves.

I extend the test script with four more step types. "moves" and "removes" parse each "g,i" or "g,i>to" item, run the model's bulk call and then the list's matching call, with the placed positions for a move. "all" and "invert" act on one group. "ranges N" first reads the selection the way the controller does, then compares the number of ranges in the selection model with N. Parsing uses single digits for group and index, which is enough for these small fixtures.

The cases pin down the edge cases. In the bulk move, a destination of -1 leaves the entry where it is, and b and d reach group 1 in that order after r0. Selection follows every moved row, and group 1 ends up as one contiguous range. The bulk remove repeats a position, and the repeat must count only once. After c and d are removed, a, b and e stay selected as a single range. Invert on a group that already holds a selection leaves three ranges, and "all" then selects the whole group.

I also change the existing "insert selects" case to two adds followed by "ranges 2". The two appended rows must merge into one range in group 2, next to the earlier selection in group 1, and both new rows must be selected while the old m1 is not. The controller's load path probably also wants a busy indicator, but that is outside this test.